Which sounder models offer FM pulses, wide-band templates, pinger buttons, and similar features is decided by scattered comparisons against specific models such as QYNVU. Each feature should instead be defined once per model, so that adding or changing a model does not mean hunting down every comparison.

In ReadPulseValues, fmPulse is read from the stored "bFMpulse" value only when the services report the QYNVU model. Otherwise it stays 0. The same QYNVU check appears in the transmit dialog's template choice, the boot server, the scope view's noise factor, and the sample-count logic in the channel code. All of these really ask one question: does this model run wide-band units? I am giving that question one name in a per-model table and having each caller read the row's runsWideBandUnits flag. The alternative is keeping an inline list of models at each site. That would leave the next model addition as a search of the whole codebase, which is the problem itself.

Here, the null check on m_services has to stay ahead of the lookup. A test should pin down that fmPulse is read for the wide-band model and stays 0 for the others. Whether ModelRow gives a sensible default row for SounderModel::TOTAL and any unknown value still needs a look.